The command-line tools convert text for the terminal one field at a time. Each conversion opens and closes a fresh iconv descriptor, and that setup costs more than converting a short field, so printing many rows does a lot of needless work. Printing is also changing so that fields are escaped in UTF-8 before they go to the terminal charset, which needs a UTF-8 to terminal-charset conversion that the library does not offer today. Field-by-field conversion should be cheap, and there should be a public UTF-8 to terminal conversion that behaves exactly like the CP932 one.

Today `Convert` calls `iconv_open` at the start of every conversion and `iconv_close` at the end. When output is a whole joined line, that happens once per line. The printing code is moving to per-field escaping, with TSV and CSV lines built from individual fields and with messages and city-name lines treated as fields. That multiplies the number of conversions, so the open and close overhead starts to dominate.

My plan is to keep the descriptors a thread has opened and reuse them. I'll add a small `thread_local` cache keyed by the to and from charset names, holding a vector of entries that the cache's destructor closes. The list of pairs stays tiny (CP932, UTF-8 and the locale charset), so a linear scan is fine. Making it thread-local avoids locking, because a descriptor must not be shared between threads. I store the names as `std::string` and don't keep the pointers, since `LocaleCharset()` returns a string held in a local whose `c_str()` would dangle.

Reuse has one catch: a descriptor can carry shift state from its last conversion. These charsets are stateless, but I'll still call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion to reset it. The same applies when an earlier conversion gave up partway through, for example when `on_bad` returned false. A failed `iconv_open` is not cached, so a later call tries again.

I'll split the conversion so that `ToLocale` becomes `Utf8ToLocale(ToUtf8(...))`, and `Utf8ToLocale` takes a `string_view`. When the locale is UTF-8 it returns the text unchanged, and otherwise it converts with '?' for bytes it cannot convert. If the conversion fails outright, it falls back to the UTF-8 text as before. Its declaration goes in the header.

Tests should pin down that repeated conversions in both directions give the same results as before. A conversion that fails midway must not affect the next one. `Utf8ToLocale` must match `ToLocale` on the same text.